The busy window always reads "Processing UT 2003 Cache Files........", even when the active install is UT 2004. The message should name the game actually being processed, so that UT 2004 users are not told the tool is working on UT 2003.

Right now the BusyWindow constructor creates its QLabel with the UT 2003 string hard-coded, and showBusy() takes no arguments. The window has no idea which game the session is scanning. MainWindow calls showBusy() from several places: startup, rescan, scanWithBusyWindow, purgeClicked, and the NeverMoveTab saving handler. All of these have m_session.install.game on hand. The fix is to keep the label as a member, pick the text from a Game value, and have showBusy take that game and set the text before starting the movie.

I could build the label once in the constructor from the game. But the install can probably change while the app is running, and the window is reused. So the text has to be refreshed on every show, not fixed at construction. The constructor still falls back to the UT2003 text, so the label is never blank. Any value other than UT2004 also shows the UT 2003 message. Every showBusy caller in MainWindow has to pass the session's game. Any other callers still need a look. A test should check the label text for UT2003 and UT2004, and that it switches when the same window is shown twice with different games.